The LZW encoder's dictionary hash table is too crowded. It holds at most 4096 entries in 8192 slots, so near a full dictionary it runs at half load, and linear probing chains get long in both lookup and insert. Encoding should stay fast as the dictionary fills, and the table should still be small enough to stay cache-friendly.

Today the table has 1 << kHashBits slots with kHashBits at 13. In the .cpp file, kSlotMask is hard-coded from 13, and FirstSlot shifts the golden-ratio product right by 32 - 13. The static_assert in Insert only checks that the mask matches kHashBits. Insert walks linearly until it hits a zero slot, and Find probably probes the same way. At 4096 of 8192 slots used, the clusters hurt. I double the table to 14 bits, giving 16384 slots and roughly quarter load. At 4 bytes per slot that is about 64 KiB, which should still fit the cache the header comment promises.

So that the width cannot drift again, I add kSlotBits and derive both kSlotMask and the FirstSlot shift from it. The static_assert then compares kHashBits with kSlotBits directly. The header changes kHashBits to 14 and updates the comment. The packed slot layout does not depend on the table size. A test should fill the dictionary to its full 4096 codes and check that encoded output still round-trips through a decoder.